A job's settings are kept in two shapes: the loose fields on JobSettings (strings, and ints that use -1 for "not set") and the engine's TOutputOptions record, with a conversion between them. The values can drift apart, and "no value" is spelled differently depending on the field. The settings should live in one typed record: numbers that can be absent, and frame size, rate and aspect as real values rather than text. The job-settings-shown tests must keep proving that what the selectors show is what Start hands the engine, using that one record.

These tests compare two things as six-value strings. One is built by reading every selector's text into a fresh JobSettings, running ApplySelectorTexts over it and converting it with OutputRecordFrom. The other is the TOutputOptions that Start stores for a row. SixOf streams FrameSize, FrameRate and FrameAspectRatio directly as strings, and passes the three numbers through Applied, which turns anything not above 0 into -1. Started also rewrites VideoBitrate, AudioBitrate, AudioChannels and AudioSampleRate through Applied before describing the record.

Once TOutputOptions holds optional<int> numbers and typed size, rate and aspect values, none of this compiles. The loose JobSettings fields and the conversion through the job options header stop being the route. So the selector side should start from the record itself, taking InitialJobOptions and applying the selector texts straight onto it, instead of going through JobSettings. That is also the more honest test: what the selectors show then lands in the same record type that Start hands over.

Applied keeps its meaning but changes type. An absent number stays absent, and a present one at or below 0 also becomes "none", because the engine treats it as leaving the choice to itself. Both sides of a comparison should go through it, so that a 0 from one path and an empty optional from the other still compare equal. For printing, I would rather not write text rendering in this file. Other dialog tests need the same texts for size, rate, aspect and "number or -1", so a shared test-support header for those keeps every expectation in the same form. The comment in the defaults test says a number not set prints as -1, which keeps existing expectation strings such as "vbr -1" valid. The loop in Started only needs its pointer type changed to optional<int>*.

Edge cases: a size, rate or aspect that is empty has to print as the empty text between the quotes, as it did before. Otherwise a format without a frame size would show a spurious mismatch. AudioChannels goes through Applied in Started but is not among the six values, and it should stay that way. The job options include goes away here, and I need to check that nothing else in the file still uses it. The three-line OutputExtensionOf in CatalogPort is only reflowed.

The tests should still show that, for each row, the six values rebuilt from the selector texts match the six values Start records, with "none" and "not above zero" treated the same. The full description of the started record should keep matching its existing expected text.